A single item's section of the project report can only be turned into text by rendering the whole report, which makes it impossible to show or check one section by itself. It should be possible to get one section's lines alone, exactly as they appear in the full report.

Today projectReportText builds each section inline inside its loop over r.sections. For each one it pushes a blank separator, then the heading, the chosen lines, another blank line, and the calculation lines. Nothing outside that loop can produce those lines, so any caller that wants one section's text would have to copy the sequence, and the copy could drift from the report. I'll pull the section's own lines into a public sectionLines(const ReportSection&) declared next to summaryLines, which already exposes one part of the report the same way. projectReportText will then call it and append the result. The blank line that separates sections stays in the loop, because it belongs to the report's layout, not to the section.

One edge case is a section whose chosen or calculation lists are empty. The heading and the inner blank line are still emitted, as they are now. A test should compare sectionLines for a sample section with the heading, chosen, blank and calculation sequence. It should also check that projectReportText's output is unchanged byte for byte, CR LF endings included.